When a file starts with a UTF-8 byte-order mark, the merge pipeline gives a different answer than it gives for the same file without the mark. The mark sits in front of the first line. A first line that is an import, or a Go package clause, is then no longer read as one. Merges that should come out clean, such as two sides each adding an import, get escalated or fail verification. A leading mark should change nothing except that the merged text starts with it. Every structural read, and the clean gate's view of the base and both sides, should be the same as for the unmarked file.

Today `ConvergencePipeline::run` reads several texts with the file's language. It builds a `ParsedText` over the line merge's own result before calling `accepts_merged`. It splits `input.base` into `base_lines` to slide insertions. After rebuilding, it builds `ParsedText parsed` and `rebuilt_lines` from the rebuilt string. `accepts_merged` then hands `input.base`, `input.left` and `input.right` to `clean_gate::judge`. Each of these reads the raw input, so a byte-order mark stays glued to the first line. The language analyzer then sees a line that begins with three stray bytes and does not recognize an import or package clause there.

The line merge already sets the mark aside: `line_merge.byte_order_mark()` exists, and `line_merge.base()`, `left()` and `right()` probably return the texts it aligned. I should read through those accessors instead of the raw `PipelineInput` strings. Then the clean gate and the insertion slide see exactly what the merge saw. For the merged and rebuilt text, the merge's output probably puts the mark back at the front, which is what we want to keep in `merged_content`. So I only strip it for reading.

A small lambda `unmarked` that takes `substr(byte_order_mark().size())` does this. It costs nothing when there is no mark, and it keeps the stored result byte for byte as the merge produced it. An alternative would be to strip the mark in every analyzer, or to make `ParsedText` skip it. But that spreads the concern, and other callers may depend on raw offsets. Doing it once in `run`, where the line merge is at hand, is narrower.

`accepts_merged` needs the `LineMerge` to reach the unmarked sides, so its signature grows a `const LineMerge& texts` parameter, and the header declaration and comment change with it. I keep `input` for `file_path`. The `a_side` comparison still uses `input.left` and `input.right`, since the merged text carries the mark as the inputs do. Edge cases: a mark present on only some sides. How the line merge handles that, and what `byte_order_mark()` returns then, still needs a look. `unmarked` assumes the merged and rebuilt texts start with exactly that mark. The substring also relies on `byte_order_mark()` being empty when there is none, so `substr(0)` is the whole text. The rebuilt text lives in `rebuilt` until it is moved into the result, so the views from `unmarked(rebuilt)` stay valid while they are used.

The test should run each case twice, plain and with `\xEF\xBB\xBF` on base, left and right. Both runs must be clean, and the marked merge must equal the mark plus the plain merge. The cases should cover Python `from` imports merged on one line, a one-sided `import sys` beside an unrelated change, and Go imports after a package clause, because in all of these the first line's meaning matters.